Connecting with a port number outside 1..65535 does not fail today. The port is simply cut down to 16 bits, so a value 65536 above a real port reaches that port. Zero and negative values also pass through. The host look-up still runs first.

Connect should refuse such a port at once with "Invalid port number N", before any name look-up. The connection should stay usable afterwards. The same rule applies to the proxy port when a proxy is set.

Separately, the "expected" code given to the socket error check is a bare integer, with 0 meaning "none". I want that made type-checked.

Right now Connect builds the address by taking Port, or ProxyPort when Proxy is non-empty, and casting it to quint16. So server.Port() + 65536 quietly wraps back to the server's own port and the connect succeeds. A port of -1 turns into 65535, and 0 goes out as 0. None of this is checked, and ResolveHost has already run by then, so the resolver is consulted for a request that can never be valid. I want a small helper that picks the effective port, checks that it lies in 1..65535, and returns it as quint16. CheckPortNumber looks like the right check to call, but I still need to confirm that it raises ESockError with the text "Invalid port number N".

Where the check goes matters. It belongs right after the "Already connected" test and before OpenSocket and ResolveHost, so a bad port leaves the socket state and the resolver untouched. The invalid-host path inside the retry loop may change the port, though, so the value written into sin_port has to go through the same check again rather than through a raw cast. Checking only at the end would let the look-up happen first. Checking only at the start would miss a port changed by the handler.

The error side has the same loose typing. CheckSocketError(int expected) is called with 0 to mean "nothing expected". That only works because codes at or below 10000 return early anyway. I'll make the parameter an optional table code: callers pass WsaCode::WouldBlock or std::nullopt, and the comparison goes through WsaNumber. The errno mapping becomes a switch into that enum. Errno values the table lacks keep falling back to an offset code above 12000, which SocketErrorText reports as "Unknown Error No. …". Every caller in the send/receive and close paths has to switch over to the new form. The host look-up messages get named constants, so Connect compares against the same strings that ResolveHost throws.

The tests should cover three things. First, that server.Port() + 65536, 0 and -1 each throw "Invalid port number" followed by the value. Second, that OnConnect never fires and resolver.Names stays empty. Third, that once the port is restored, a normal request still gets "HTTP/1.0 200 OK". For the mapping, I'll check that EAGAIN maps to WouldBlock and EPIPE to Shutdown. ENOENT should give 12000 + ENOENT and the text "Unknown Error No. 12002", and the Shutdown code should read "10058:Can't send after socket shutdown".